The parallel check run hands out files to threads and writes each file's report in order, holding only a few files ahead of the writer. Today every report stored and every report written wakes every waiting thread, though usually only one of them can move on. That churn grows with the thread count. Also, when more than one thread is asked for, the writer takes part in checking as well. I want multi-thread runs to waste less time on wakeups and to use the requested number of threads for checking. Output order, the bound on held reports and single-thread behaviour must stay as they are.

Today `InOrder` has one condition variable, `m_changed`, and two kinds of waiter share it. Workers wait in the claim path until `index < m_taken + m_window`. The writer waits in `take` until its slot has a value. Both `put` and `take` call `notify_all`. So every finished report wakes every worker parked for room, and each of them re-checks and sleeps again. Every taken report wakes them all as well. Only one waiter ever cares about a given `put`: the writer, and only if it is waiting for that exact index.

I'll split the variable into `m_ready` for the writer and `m_room` for workers, and track who is waiting. `take` is called by the single writer, so one `m_waitingFor` index is enough. `put` notifies only when `m_waitingFor == index`. Both sides run under the mutex, so a `put` that lands before `take` checks is simply seen as a filled slot, and no wakeup is lost. On the room side, each `take` moves `m_taken` forward by one, which admits exactly one more index. I can't tell which parked worker holds it, so `notify_one` is not enough. Instead I count waiters in `m_waitingForRoom` and call `notify_all` only when that count is non-zero. Claims already inside the window skip the wait entirely.

The thread loop changes too. Now, with `threads > 1`, only `threads - 1` workers start, per the comment about the writer checking in its own turn. Since the writer mostly waits, I'll start a full `threads` workers when `threads > 1` and none when it is 1. The single-thread case stays as the writer checking each file in turn. I still need to check that the writer loop's behaviour for the one-thread case still matches this comment.

Tests should cover several points. Reports must come out in document order with many threads and a small window. A run with more threads than files must finish without hanging. So must a run where the writer parks before a slot is filled. The one-thread path must produce the same output as before.